When several computers share one office register, nothing records which computer or person wrote a draft or an event. Every draft and event should be marked with the seat that made it, such as "ann@desk-2". That seat should show in a draft's details and in the CSV export, so the office can tell who recorded what. Proof copies should also be kept in the shared store whenever that store can hold them.

Today DraftRegister takes a store, a cipher, a proof folder and a clock. It writes drafts and events without any author. The store already watches other seats' writes, so seats exist, but nothing names them. I'll give the constructor a seat argument that defaults to SeatName::ofThisComputer(), keep it in m_seat, and expose it through seat(). record() will stamp stored.seat, and so will storedEvent(), which every appended event passes through. recordedOf() will read the seat back as seat, and details() as recordedBy. RegisterSession has to take the seat too and pass it through openWith. I'm passing the seat in, not having DraftRegister look it up itself, so that tests can run two seats with chosen names. Proofs will go through a StoreProofShelf when the store says keepsProofCopies(). Otherwise they stay in the folder.

The stored form gains a column, so the schema version probably goes from 5 to 6, and the older version path needs a look. The test helper seatAt takes a seat name defaulting to "ann@desk-1". Tests should pin the CSV header ending in a Seat column, each row carrying "ann@desk-1", and the expected version text.